After a calculator evaluates, the user still has to look up by hand which standard E-series part is closest to the computed resistor or capacitor value. The result should carry a hint line naming the nearest standard values for the one result it applies to, in that result's unit (ohms, kilo-ohms, nanofarads or picofarads). Currents, powers, frequencies and zero results get no hint. For the LED resistor, the hint should also state the resistor's power. The E6, E12, E24 and E96 tables need a check against the published series, because a wrong entry would quietly give a wrong suggestion.

This test file already covers the E-series helpers, including a table-driven check of LedPowerText. It probably does not cover the series tables value by value, and nothing ties the helpers to calculator results. The suggestion a user needs after an evaluation has to come from one place that knows each calculator's result fields and what they mean. The helpers alone cannot decide that.

I want one function that takes a calculator found by name, its inputs and its outcome. It returns which field the hint refers to and the hint text. A field of -1 with empty text means there is no hint. I could format each calculator's hint inside that calculator instead, but then the choice of unit would be spread out and hard to test. One function lets a single table of cases pin down all of it. This test file now needs the calculator header, so that FindCalculator, Inputs, FieldTexts and Outcome are available.

The table cases follow the decisions I care about. For Ohm, a result holding only current and power gets no hint, and a resistance result in field 0 gets an ohms hint. For the NE555 calculator, the resistance in field 1 is in kilo-ohms, and a frequency-only result gets nothing. The RC result is in nanofarads. Cap, Res and iRes produce picofarad values. The series calculator's field 9 is plain. A computed zero gives no hint, since no standard part is worth suggesting for it. The LED case passes real inputs, and its hint must end with the power text for 15 mA through 667 ohms, joined by "  ·  ". That part depends on inputs, not only on the outcome, which is why inputs go into the function at all.

To avoid copying formatted strings into the test, I build the expected line from StandardValuesLine, using the first output field's text, the quantity and '.' as separator. In every case that has a hint, the first output field is the one the hint refers to. The test therefore checks that the right field and unit are chosen, and leaves the formatting to the helper's own tests. The field index comparison catches a hint attached to the wrong output.

The series tables need an independent check. I take the E24 mantissas as IEC 60063 lists them. E12 is every second entry and E6 every fourth. Each listed value must come back from NearestStandard as its own nearest, so a missing or mistyped entry shows up as a mismatch. For E96 I generate 100 · 10^(i/96) rounded with lround. This follows the rule for E96 and needs no second hand-typed table. I should confirm the stored E96 values match that rounding at every index, because the published E96 table may have exceptions. If one differs, the test will show it and I will decide then.

The param cases get a PrintTo that prints the case name, so PrintToStringParamName gives readable test names. The calculator files have to define the hint function and the quantity values it uses. The user interface that shows the hint under the result still needs to be looked at.